This file keeps a small helper that frees a single unlinked record together with everything it owns, but nothing in the project appears to need it any more. It clutters the code and may draw unused-function warnings. It should go, with no change in behaviour.

FreeOne takes one record, points a start and an end pointer at it, and passes both to FreeObjList so the record and everything it owns are released. The welding code around it has been reworked: the piece records in Weld now carry more fields, and pieces without extent are dropped through DeleteObj. So this wrapper has probably lost its last caller. I don't want a dead helper left next to the hit-test and segment-comparison code, where it suggests a freeing path that no longer exists.

Before I delete it, I need to search the whole project for any remaining call to FreeOne. A leftover caller would break the build. That would be better than a silent leak, but I still have to deal with it, and if one exists it can call FreeObjList directly with its own local start and end pointers. I won't keep it "for later", because that only invites someone to bring back the old freeing path. Nothing else in this file depends on it. The check is that the project builds cleanly and that welding and freeing behave exactly as before.